Text fields today only insert at the end of the text and only delete the last character. The field has no notion of a caret or selection, so edits made mid-text in the native editor can't be mirrored. Fields should keep a selection and honour it when inserting or deleting, in both directions. A range that lands inside a surrogate pair must be widened to the whole character.

Right now the only public UTF-16 edit helper is `replace`. It maps the unit range to bytes, widens an end that falls inside a surrogate pair to cover the pair, clamps the end so it is not before the start, and splices in the new text. The field needs that same clamped, widened range without doing any replacement. For example, to normalise a selection it has to convert the byte span back into unit counts. Copying the logic into the field would let the two drift apart. So I am pulling the range computation out into `byteSpan`, which returns a begin/end byte pair, and having `replace` call it. `replace`'s behaviour stays the same.

On edge cases: a count that would overflow `location + count` is already saturated, so that carries over. A start past the end resolves to the text's size. An end before the start collapses to an empty span. The field's wrapper probably still has to special-case empty ranges, since a caret inside a pair should move before the pair rather than take it.

Tests should pin down these cases:
- a range ending mid-pair covers the whole pair
- a range starting mid-pair takes the pair
- an overflowing count reaches the end
- `replace` output is unchanged